The `print` command can only open a data folder with the program's own table password, the one kept in settings. A folder protected by its own password therefore can't be printed from the command line, even though the GUI can handle such folders. Users who script check printing need a way to give the folder's password without typing it on the command line, where other processes and shell history could expose it. The usage text should mention `--password-file FILE` so the option can be found. Passing the password directly as an argument should be refused.

Right now `print` builds a `store::Database` and calls `db.open(folder, platform::Settings::tablePassword())`. The only password it ever uses is the program-wide setting that `main` makes available by naming the program as the GUI does. A folder with its own password fails at that call, or later at `missingTables`. That is why the settings include exists here and nothing else. The cause is plain: the opening logic has no input except that single setting.

I don't want to write folder-password handling inside this one command. I'll lean on a shared helper in `folder_password.h`, probably used by the other data-folder commands too. It has three parts. `cli::refusePasswordArguments(args)` runs first, before any option parsing, so that a literal password argument is rejected outright instead of being silently parsed or ignored. `cli::passwordOptions()` supplies the option names to add to the accepted set; I join it with the existing list so `cli::Options` doesn't reject `--password-file`. `cli::openDataFolder(db, folder, options)` replaces the direct `db.open`. Presumably it falls back to the settings password when no file is given, and the comment should say it can also be the folder's own password. Once that is done the settings include has no other use here and can go.

The refusal check has to run on the raw `args`, before `--blank` and `--data` are stripped. Errors from the helper should end up in the existing `catch` and be reported like any other failure. I still need to check what `openDataFolder` does with an unreadable or empty password file. Tests should cover four things: printing a protected folder with a correct password file, a failure with a wrong or missing file, rejection of a direct password argument, and unchanged behaviour for an unprotected folder with no password option. The help string must show `[--password-file FILE]`.